Copying many rows through a Query is slow. Every call to exec() or insertReturningId() builds a fresh statement and prepares it again, even when a loop keeps the same SQL text and only binds new parameter values for each row. For bulk copies, such as filling the tablet's local SQLite file, this repeats the preparation thousands of times. Callers need a way to ask that a statement be prepared once and reused while its text stays the same, with the results unchanged: affected-row counts and new identity values.

Today exec() closes the query, builds the statement text with sql(), makes a new QSqlQuery on the handle and hands it to run(). insertReturningId() does the same. On Postgres it first appends " returning " plus the identity column. The database then parses and plans the same text once per row. I want an opt-in switch, setReusePrepared(bool), off by default, so existing callers behave as they do now. When it is on, the query keeps a shared_ptr to a prepared QSqlQuery, the exact statement text it was prepared from, and the parameter names in positional order. The statement is prepared again only when the text changes. Turning reuse off drops all three.

I keep the same conversion and checks that run() probably applies. That means the injected-failure check, toPositional to turn names into placeholders, forward-only mode, HighPrecision, and throwing failure() on a prepare or exec error. Then test doubles and dialect error mapping behave the same either way. I check parameters against the stored names on every run and bind each one by index from m_params, so a missing value surfaces just as it does without reuse. After reading the row count, or the returned id, I call finish() so the kept query releases its result set before the next exec. For Postgres the " returning" suffix becomes part of the cached text. On Postgres, plain exec() and the insert path therefore never share a prepared statement by mistake, because their texts differ. The header needs memory and a forward declaration of QSqlQuery.

A test should run a loop of inserts with reuse on, checking each returned id and the final row count. It should then change the statement text mid-loop and confirm the new SQL runs, and switch reuse off and check the plain path still works.